When you type in the editor, new text takes whatever colour was set for new text, or the colour of the character just before it. So a keyword typed or pasted stays the wrong colour until the whole text is recoloured. After any edit, each line the edit touched should be coloured exactly as a full recolouring would colour it.

Right now the editor widget colours inserted characters with a one-off new-text colour set by setNewTextColour. That colour is dropped when the caret moves away from where it was expected. Without it, inserted characters take the colour of the preceding character, or black at the start of a line. None of this knows about keywords. Colouring is line by line, though: each line gets the same colours whatever text surrounds it. So after an edit I can recolour only the blocks the change touched. I need a function in the colouring file that colours one or more whole lines on their own. It builds the coloriser document with a default ColourTable, parses it, and returns runs relative to the lines' start.

One edge case is the parsed text coming back with a different length from the input, though keywords read back in canonical case keep the length. I'm assuming that doesn't happen. If the lengths differ, the runs can't be placed, so I fall back to a single ordinary-coloured run over the whole input. In the widget, setPlainText has to skip per-line recolouring, because New and Open recolour everything right after. setNewTextColour becomes a no-op, and the cursor-moved hook goes away. Tests should check that, after typing, a keyword rewrite, a paste or a deletion, every line's drawn colours match a full recolouring. They should also check that untouched lines keep their colours.